The DotDotFolderEntriesDoNotTouchTheParent test fails for a correct extractor. It expects the destination folder's modification time to stay unchanged, but extracting ok.txt into that folder legitimately updates it. The test should still catch a ".." entry reaching the parent, without flagging this normal update.

Right now the test chmods dest to 0755 and then calls stat twice into the same before buffer. The first stat is on dir.Path(), and its result is overwritten straight away, so that call does nothing. It then extracts an archive with an ANSI ".." folder entry, a wide entry whose Unicode name is exactly "..", and a real ok.txt. After that it requires dest's st_mtime to be exactly equal to before. But ok.txt is created inside dest, so the directory's mtime moves forward on a correct run. The equality check cannot pass, or only passes when the clock second happens to line up.

I want the timestamp check to keep meaning something rather than drop it. If one of the ".." entries were applied to dest, its 2004 timestamp would move the time backward. Checking after.st_mtime >= before.st_mtime catches exactly that and allows the forward move from writing the file. I'll add a comment saying so. The st_mode equality stays, and so does the check that nothing appears outside. The mode check guards against ATTR_READONLY being applied to dest. I'll also delete the useless stat of the parent path.